The window writes its own wording when the controller refuses a command or sends a bad reply. Other places that report link failures could phrase it differently. The window should take this text from the same source everyone else uses, so the wording stays one and the same.

Today TMainForm::LinkReplyFailed builds its failure text inline. It turns the command code into a Latin-1 character and picks "Команда %1 отклонена" when the state is lsRefused, otherwise "Неверный ответ (%1)". It then hands the result to NoteLinkFailure. This is the same pattern as the repeated magic numbers elsewhere: the bank limit 0..4 and the three time-outs that mean "silent" were each written more than once and are now moving into the protocol header. The failure wording belongs with the parameter sync code, probably so the command-line path can report the same words.

So the window should call paramsync::FailureText(state, command) with the command character as a QString and include paramset/ParamSync.h. It should not keep its own ternary. The condition must stay the same: lsRefused gives the refusal text and any other state gives the bad-reply text. A test should pin down both strings for a sample code, including a non-letter byte.